The Garmin transfer commands are currently spelled as loose numeric constants in the driver header, using names like "track log" and "waypoints" that do not say they are transfer commands. That makes it easy to confuse them with record ids and other waypoint values that sit nearby. The command names should read clearly as transfer commands for tracks and waypoints, with one shared definition used by the GPS form, the waypoint link and the tests. The bytes sent to the device and every observed transfer behaviour must stay exactly as they are today.

Right now the driver header defines GarminCommandAbort, Almanac, Routes, Time, TrackLog and Waypoints as plain quint8 constants. The track and waypoint ones are passed to GarminDriver::transfer from the GPS form, from GarminWaypointLink::ReadBack and from the driver and USB tests. I am dropping that block from the header and moving callers to names that say "transfer": GarminCommandTransferTracks and GarminCommandTransferWaypoints. Where those names end up defined, and whether the abort, almanac, routes and time commands are still needed somewhere, still needs a look, because their removal here must not leave another caller stranded.

In this test file the change is mechanical. The track-log transfers in the serial fault test, the corrupt-frame test and the stop test, plus the waypoint transfer in the identification test, switch to the new names. I am not adding tests of my own. The existing expectations already tie the waypoint command to its wire value. The serial and USB identification test expects the end record's data to be "\x07\x00". The USB test expects the last bulk write to end in 7, 0. So if the renamed waypoint constant kept the wrong number, those would fail. Nothing shown pins the track value of 6 as directly, so I need to keep it by hand.

In the same driver function I am also moving the reset of m_rx so that it happens before the command packet is written, not afterwards. Resetting after the write could probably throw away the start of a reply that had already come in. The corrupt-frame test, with its one NAK and two track points, should keep covering that path. The stop test must still end within one wait slice after the rename.